Pages that own a controller each construct it themselves and then register it, hard-coding its dependencies. Tests cannot swap in a controller with fake dependencies without a page-specific constructor argument. Controller creation and registration should go through one place so tests can supply their own.

Right now AddRulePage builds its own AddRuleController with std::make_shared and then calls ControllerRegistry::put to register it. Nothing else decides how the controller is built. AddWebsitePage and QrcodePage follow the same pattern, and QrcodePage even takes a controller pointer and a defaultControllerDeps helper only so its tests can inject one. I want pages to ask the registry for their controller with a single open call. The registry then builds it from a maker, which tests can override with setMaker, and registers it. The page keeps its shared_ptr, so another page opening one meanwhile doesn't take it away. That is why I keep the comment and only reword "registers" to "opens".

The alternative the code suggests is to add an optional controller parameter to every page constructor. That spreads injection plumbing across pages, so routing it through the registry is cleaner. The same move goes in AddWebsitePage and QrcodePage. QrcodePage's destructor should close only its own controller, keeping its old behaviour of removing the registry entry only if it still points at its own instance. The QR dependencies move into an app-level helper. Tests need to call ControllerRegistry::clear in TearDown so makers don't leak between tests. They should check that a maker set by a test is the one the page actually uses.